When adding a device in the HD device-management panel, the channel-count choice the user picks seems to be ignored. Every added device ends up with 4 channels, the preset, whatever is chosen in the channel segmented control. The stored channel count should follow the user's pick, and a pick of Auto should store 0. Devices then come up with the right number of channels.

The add-device test at present checks that a new device gets channelNum 4, "the preset choice". It never touches the channelNumSegmentCtrl segmented control, so nothing checks that a different pick reaches the stored device. Probably the controller's done path either reads a fixed default or never maps the selected segment index to a channel count. I want the segment index turned into a count when the device is saved: the preset gives 4, index 2 gives 8, and index 5 (Auto) gives 0. I would rather decode the selection at save time than update a field on every segment change, since the save path already gathers the other fields such as port and password. The exact index-to-count table should sit next to the control's segment titles in the controller, and I still need to check it there.

For the test, I extend the existing per-case table rather than adding a new test. Each case gets a choice (-1 means leave the preset alone) and an expected channel count. Porch keeps the preset and expects 4, Shed picks segment 2 and expects 8, and Barn picks segment 5 and expects 0. pickSegment must succeed, so I assert on it and print driver->lastError() on failure. The existing checks on status, password, connection type and UDID stay unchanged.